Moving a folder to the trash through the recording file-removal path does not check whether another filesystem is mounted somewhere inside that folder. A mounted volume can therefore be swept into the trash along with the folder. Permanent deletion also works from a mount table captured once before the batch starts, so it can miss mounts that appear partway through. Both operations should refuse when something is mounted inside the target, using the mount state as it is when each item is handled.

Today `moveToTrash` and `deletePermanently` each read the mount table once, before the loop over targets, and pass that snapshot to every `moveOne` or `deleteTree` call. `moveOne` opens the target, returns early if opening fails, and then goes straight to creating the trash `files` directory and picking a destination name. It never looks for a mount inside the target, so the trash path is missing a refusal that the delete path probably already gets through `deleteTree`. I'll call `mountInsideRefusal(opened, mounts, true)` in `moveOne` right after the open succeeds. If it returns text, I set `error` from it and return `std::nullopt`, which is the same failure shape the open error uses. Putting the check before `mkpath` means a refused item leaves nothing behind in the trash root. I'm assuming the `true` argument selects the trash wording, but I'll confirm that in `VolumeChecks.h`.

I'll also move the `readMountTable()` calls into the loops so each target is checked against a fresh table. One read per batch is cheaper, but a mount can appear between items in a long batch, and a stale snapshot would let it through. The cost is one table read per item, which seems fine. Tests should mount, or simulate a mount, inside a directory and confirm that trashing it fails with the refusal text and leaves the trash unchanged. A second test should add a mount after the first target has been processed and check that a later target is still refused.